The parser for a single layer line ("X Y Left Top Right Bottom Scale Rotation Depth") is defined here, next to the layer-file reader, even though this file has no need to own it. The parsing should have a single home so its behaviour is defined in one place. Every caller must keep getting the same results.

Right now ParseLayerLine sits outside the anonymous namespace. It copies the nine fields of the LayerLine into a PartNumbers: six values, the scale, and two tail values for Rotation and Depth. It then runs ScanNumbers over the text, copies the results back, and returns the count capped at 9. Seeding from the current fields means a short line keeps the earlier values for the fields it leaves out, so callers probably depend on that. It is only a thin adapter over ScanNumbers, which is why I am taking it out of this file. It sits alongside similar tidying elsewhere, such as ground-line and hit-event code leaving the hit-effects file.

Before I delete it, I need to check every caller, including ReadLayerFile just below it. If the function is still used, its declaration and a single definition have to stay reachable somewhere, or the build will fail at link time. If nothing uses it any more, it can simply go. A test should confirm that a layer line still parses the same way: fields the line omits keep their prior values, and the returned count never goes above 9.